Capturing frames to PNG always treats the picture's rows as bottom row first. The capture wants to read each picture in whatever order it is stored, with no row flip before handing it on. The PNG frame files must come out the same whatever the row order, so that capture output does not depend on how the picture is stored.

Today PngFrames always calls encoder.encode(pixels, true), so every frame it takes is assumed to be bottom row first. The capture loop fills the buffer with readPicture, which presumably turns the rows into that order. I want the loop to read the picture as stored and tell the sinks which order that is. PngFrames then needs a constructor argument for the row order, which it passes straight to encode. It should default to bottom-up so that the existing callers and tests keep their behaviour. The order comes from the picture's storedTopDown, and openOutputs hands the same flag to the video pipe. I prefer passing the flag to flipping the rows in the loop, because the encoder can already take either order and a flip would only add a copy per frame.

The test should pin down that the output is the same byte for byte. I take an 8 by 6 RGB frame, reverse its rows, and feed one copy bottom-first and the other top-first to two PngFrames, each writing to its own folder. The two frame000003.png files must be identical and not empty. This catches an order that is ignored, and also one that is flipped twice.